When the presenter draws, moves the cursor or changes slides quickly, viewers sometimes get the messages out of order. A "move" that arrives before its "start" drops a stroke segment. These messages also stall while blocking work such as dialogs or uploads fills the pool. They should reach viewers in the order sent, without waiting.

Today every asynchronous command, including navigate_slide, broadcast_draw and broadcast_cursor, is handed to Runtime::post_blocking. That posts it onto the blocking thread_pool, where tasks run on whichever thread is free. Two back-to-back calls from the page can therefore overtake each other. They also queue behind dialog waits and upload file steps, so a busy blocking pool delays the broadcasts. I don't want a mutex inside the broadcast bodies, because that still lets tasks start in any order. A separate single-thread pool would add threads the runtime doesn't need. An asio strand over io_ fits instead: it runs tasks one at a time in the order they were posted, on the existing worker threads, and it never waits behind blocking_.

The Runtime class gains a post_ordered method and a strand member, which I create in the constructor. CommandMode gets a third value, Ordered. dispatch_command sends Ordered commands to that lane, and the three presenter commands switch to it. The table test that checks the mode against the async set must now treat any non-Sync mode as async. I want two tests. The first sends a couple hundred draw messages interleaved with navigates and cursors, then checks that the viewer sees exactly that sequence and that every reply is "null". The second saturates the blocking pool and checks that a draw and a navigate still reach the viewer.